Publishing writes output files in two different ways. The movie save makes its own hidden temporary file and renames it into place. The plain file copy uses a ".part" file and deletes the old target before renaming. A failed or interrupted run should never leave a half-written file where the last good one was. Leftover temporaries from a killed run should be cleared away, and all writers should behave the same way.

Today TPublishedMovie::Save creates a QTemporaryFile named ".<name>.XXXXXX" beside the target and saves the movie into it. It then sets permissions and calls std::filesystem::rename, throwing with the target's name if that fails. CopyFileReplacing does something different: it removes the target first, then renames its ".part" file. A failed rename there loses the old file. The random suffix also means a run killed mid-write leaves a temporary that nothing ever cleans up. I want one helper in the file-ops code that both writers use. Its constructor picks a fixed ".part-<name>" path beside the target and removes any leftover there. Commit does a single std::filesystem::rename and throws "Cannot write <target>: <reason>" on failure. The destructor removes the temporary unless Commit succeeded.

Save then shrinks to three steps: construct the helper, write to TempPath, and Commit. An exception from SaveToFile unwinds and the temporary goes away. CopyFileReplacing catches the runtime_error and returns false, so its contract is kept. The explicit setPermissions call in Save goes away, so the movie's mode is probably whatever the writer leaves; that needs a look. Tests should pin these down: the old file stays intact until commit, an uncommitted temporary leaves no trace, a stale temporary is removed, and Commit with nothing written throws naming the target.